Writing a number into a field costs a field-metadata lookup on every call, just to learn the field's width and decimals. In hot loops that write many numeric values, that repeated lookup is wasted work. Numeric writes should cost no more than a plain value write, with identical output.

Right now `field(a, name)` resolves the position through `fieldPos` and returns only the area and index. Then every `put(const Field&, double)` calls `at(f.area).fieldInfo(f.index)` to get `len` and `dec` before building `xb::Value::number`. A field handle is normally resolved once and written many times, so this per-write metadata lookup repeats the same answer over and over. I will do the lookup once, at resolution time, by reading `fieldInfo(pos)` inside `field()`. The handle then carries `len` and `dec`, which means the `Field` struct gets those two members, defaulting to 0. The numeric `put` reads them straight off the handle.

One edge case: a `Field` built by hand instead of through `field()` has len and dec at 0, so its numbers get formatted with zero width. That needs a look wherever such handles are built. A test should write a number through a resolved handle and check that the stored value keeps the field's width and decimals.